The test sources do not match the project's formatter output. The assertion on the missing-playlist-entries message is wrapped differently from what the formatter produces. The tests should be reformatted so that running the formatter leaves them unchanged, with no change to what they check.

In MissingPlaylistEntriesAreNamedInOneMessage, the EXPECT_EQ currently breaks after the first argument. It then spreads the expected text over two continuation lines: "2", then kNotAdded, "\r\n", dir.file("gone.mp3"), "\r\n" and dir.file("also-gone.mp3"). The formatter prefers another layout. It keeps the start of the concatenation on the same line as dialogs.texts(DialogKind::Inform).back() and indents the remaining operands under the concatenation. The other test files get the same kind of reflow, such as joining a short call onto one line or placing table entries one per line. So this is probably one formatting pass across the tests, not a hand edit of this file alone.

Nothing here changes meaning. The same pieces are concatenated in the same order, and the checks on playlist.dataRowCount() and the lines that follow stay as they are. I only need to confirm that the expected string is identical and that the formatter reports no further diffs in this file. The test should behave exactly as it did before, so no new assertion is needed.